The logic for deleting a scene set-up or a scene pay-off lives only inside the story's two delete calls. That logic removes the row, drops the record from its list, and clears the link on the other side. The Big Scene window is getting Set-ups and Pay-offs tabs that must delete these records with exactly the same result, so that no set-up ever names a pay-off that is gone, and the reverse. I want that behaviour defined once and shared, so the story and the new tabs cannot drift apart. Nothing about what a deletion does should change for existing callers.

Today `Screenplaydb::deleteSceneSetup` opens a `StoryTransaction` and reads the set-up's `scenePayoffID`. It deletes the row and takes the record out of `sceneSetups_` with a file-local `takeRecord`. If a pay-off is linked, it clears that pay-off's set-up ID and text in memory, then commits. `deleteScenePayoff` is the mirror image, with three differences. It looks for the set-up first by the pay-off's `sceneSetupID`, and falls back to `setupForPayoffID` if memory lost that key. It also clears the set-up only if it still names this pay-off, and saves it, because the link lives in the set-up's row. Both calls return true. The new tabs will need this same sequence. Copying it into view code would give two versions of a rule whose point is consistency.

So I'm moving both bodies into a set-up/pay-off link helper that takes the story and the record. The two delete calls become thin wrappers that still return true, so existing callers see no difference. This matches how the card-to-character and card-to-attachment links already live in a free-function helper beside the story. I'm not adding these as more public members on the story class, because the tabs would then call into it for what is really link bookkeeping.

`takeRecord` is needed outside this file now. I'm moving it into the shared header next to `compareValues`, with the signature written against `std::vector<std::unique_ptr<Record>>`. `RecordList` is probably that same type. I still need to check that any other use of `takeRecord` in this file picks up the shared copy. The helper has to keep the whole deletion inside one transaction. It also has to keep the fallback lookup by pay-off key and the check that the found set-up really names this pay-off.

Tests should pin down the following. Deleting a set-up removes it from the list and the file, and blanks the linked pay-off. Deleting a pay-off blanks and saves the set-up, including the case where only the pay-off's key finds it. A set-up that names a different pay-off is left alone.